The archive mount program checks an archive by its path, then opens it by that path again, then stats it a third time for its timestamp. A file replaced between those steps can be checked as one archive and mounted as another. The program also borrows the command-line tool's internal routes and exit codes instead of standing on the public library. Version 2 of the library now returns entry paths into a caller's buffer and reports through events. The mount should open the archive once, and check and serve that same open file. Printed refusals and exit statuses stay as they are.

Today main calls quodrel::check_archive(archive_path, false) from the app headers. It prints the check and returns a Verdict. Then quodrel_open opens the same path again, and stat reads its mtime a third time. Each of these looks the name up anew. A check that came out sound says nothing certain about the bytes the mount then serves, and the timestamp may belong to yet another file. The header comment already promises that an archive replaced while mounted still shows what it held. That holds only after the second open, not across the gap before it.

The library has also moved to 2.0. quodrel_entry_path now fills a caller's buffer and returns the length, so build_tree cannot take its result as a string any more. Errors and refusals come out as quodrel_event values through options.on_event. I also want this program to depend only on the public header plus the report printer, not on app/archive_routes.h and app/run_command.h. So the three exit codes become local constants: 0, 1 when an "ERROR! " line was printed, and 2 for arguments that fit no route.

I could keep a path-based quodrel_open, but the library would then open its own descriptor and I would be back to two opens. Instead I open the file myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps a FIFO from stalling the open. Then I fstat that descriptor and insist on S_ISREG, and take both the mtime and the size from that one fstat. quodrel_open_reader gets a pread callback over that descriptor, with QUODREL_OPEN_REQUIRE_MAGIC. The callback retries on EINTR and returns every other result as is. Its context is &g_mounted.file, a global, so the pointer lives as long as the mount. quodrel_check then runs with an event handler that hands every event except QUODREL_EVENT_END to the Printer. That drops the totals -t would end with and keeps the refusals in the program's words. An open failure, or a failure of quodrel_open_reader, is printed through quodrel::failure_event and refuses the mount.

The exit status comes from out.failed() rather than from a Verdict. The printer presumably marks failure whenever it prints an ERROR line, so a mount with refusals still stands but exits 1. On the failing path I call quodrel_close on g_mounted.archive and close the descriptor if it is open. g_mounted.archive starts as nullptr, but whether quodrel_close accepts null, and whether a failed open leaves the out-pointer null, still needs a look in the header. At the end of serving, the descriptor is closed after quodrel_close.

In build_tree I keep one 512-byte buffer across entries. When the returned length is at least the buffer size, the path did not fit with its terminator. I resize to length + 1 and ask again, then build the string from the data and that length.

Tests should pin down several cases:
- A sound archive mounts and exits 0.
- An archive with refused entries prints them, leaves them out of the tree and exits 1.
- A missing path, a folder or a FIFO prints the open error without hanging and exits 1.
- A file without the magic is refused.
- An entry path longer than 511 bytes appears whole.
- An archive replaced on disk while mounted still reads its old contents.
- Wrong argument counts exit 2.